A decompressed reply can still end up being copied in full before it is parsed. The parse reads the text in place and needs some spare bytes after it: a closing NUL, plus room for reads a word or sixteen bytes at a time. The inflated buffer often lacks that room, especially for replies at or near the size cap. Every inflated reply, whatever its size, should already carry that room, so parsing never reallocates it.

Today `InflateReply` grows `out` to `max(64 KiB, min(size * 2, maxBytes + 2))` and lets zlib fill it right up to `out.size()`. That leaves at most the two bytes the comment names: one past the cap, to tell an exact-cap reply from a larger one, and one for a NUL. The parse in `ReplyDocument::parse` reserves `size + 32` when capacity falls short. So whenever the inflated text fills its block, or nearly does, the whole reply is reallocated and copied. The padding the parse needs is simply never part of the growth rule.

I want to separate how far zlib may write from how big the block is. A new `end` tracks the fill limit, growing as before but capped at `maxBytes + 1`. The buffer is resized to `end + ReplyParsePadding`, and `room` is computed against `end`, not `out.size()`. The NUL's byte now lives inside the padding. The padding becomes a shared constant in the header, used by both the inflater and the parse, so the two cannot drift apart. I am not just enlarging the `+2`: that would still let zlib fill the slack.

A test should sweep caps just below a 128 KiB block and inflate replies of size cap and cap−1. It should check that the size comes back exact and that `capacity() - size()` is at least the padding. This probably also relies on truncation keeping the allocation, which I should confirm.